The test helper that runs a menu save in a forked child and kills it at a chosen write step only reports whether the child exited. Any message box the save raised before it stopped is lost, because it lived only in the child's memory. Tests of interrupted saves need to check what the user was told up to the moment of the kill: whether a box appeared and what it said about the state of the disk. The helper should be able to hand those box texts back to the test, and existing callers should keep working unchanged.

Today SaveKilledAtStep forks, and the child arms write_steps with Fault::Stop at step k, calls SaveMenus, and exits. The parent waits and asserts that the child exited normally. Whatever the editor host recorded in the child, including every MessageBoxRequest, disappears when the child ends. The prompts the parent's test host holds never see those boxes, so no test can check the wording shown before a kill.

A file is the simplest channel. It survives _exit and also survives a kill mid-save. I will add a small host derived from TestHost whose ShowMessage appends the box text, as UTF-8 followed by a NUL, to a file under TestRoot(). It opens and closes the file on each call, so each text reaches the disk as it is shown and not at the end. It then defers to TestHost::ShowMessage so the answer behaviour stays the same. A pipe would also work, but it needs reading on the parent side while the child runs and is more fragile if the child stops abruptly. A NUL separator is safe because box texts carry line breaks but no NUL.

The helper gains an optional std::vector<std::u16string>* parameter, defaulting to nullptr. Only when it is given does the child install the host via InstallEditorHost, so existing calls behave as before. The file is removed before the fork, so a stale file from an earlier call cannot leak texts in. If no box was shown, the file may not exist, and the result must then be an empty vector, not an error. The parent splits the bytes on each NUL and converts every piece back with FromUtf8. That needs the CodePage header, the EditorHost header and TestHost, plus filesystem and fstream. A test using this should pin down the exact number of boxes and their texts after a kill at a chosen step, and that no box at all yields an empty list.